The editor panels in the main frame's right-hand column sit inside a noticeable gap of empty space. This wastes room and makes them look misaligned with the rest of the window. Each panel should fill its area flush, with no extra padding around it.

In BuildEditorPanels, the place lambda wraps each editor panel, such as wxPanelObjectType, in its own horizontal wxBoxSizer and adds that sizer to m_sizerPanels. Both Add calls pass wxALL with a border of 5. So every panel gets 5 pixels from its wrapper and another 5 from the outer sizer, which makes 10 on each side. That stacked margin is the gap. Dropping one of the two borders would only halve it, and any spacing the column needs probably belongs to the containing layout, not to each panel. I'll keep proportion 1 and wxEXPAND on both calls, drop wxALL, and set the border to 0.

Panels start hidden and only one is shown at a time. NodeSelected should lay out the column through a single helper rather than calling Layout on three sizers separately, so the change in size takes effect. To check it, I'll select each node type and confirm the panel that appears fills the column edge to edge, and that switching between panels leaves no leftover space.